When the potential solver stops with "CHOLMOD-Error, Zero Pivot detected" because some conducting part of the system is reached by no fixed potential, standard error stays empty. The user learns that the system is singular but not where the problem is, and finding the unanchored region in a large mesh is guesswork. On such a failure the solver should also print one line naming the floating part: how many nodes it has and one of its nodes with its coordinates. When several parts float, the line should give how many there are and describe the first.

Today the floating-part check only counts. count_floating_parts takes the upper triangle of the system and the per-node fixed flags and returns how many connected parts hold no fixed node. The components are built only from nonzero couplings: zero and negative-zero entries do not join nodes, NaN does, and a lone diagonal forms a part of its own. A node with no nonzero entry belongs to no part, which is why "all entries zero" gives 0. A bare count is enough to decide that the zero pivot comes from a floating part. It is not enough to tell the user which part that is.

The solver's message needs three facts: the number of floating parts, a representative node of the first one, and that part's size. I will replace the count with find_floating_parts, which returns a small FloatingParts value holding count, first_node and first_part_nodes. One pass produces all three. I considered keeping count_floating_parts and adding a second search for the representative. That would walk the same structure twice and could disagree with it about which part counts as first. Reporting every floating part seemed too much for a one-line diagnostic, and the count already tells the user whether more parts follow. "First" means the floating part whose smallest node is smallest overall, and first_node is that smallest node. Its position is then a stable, reproducible landmark.

The edge cases shape the tests. When nothing floats, first_node and first_part_nodes should both be 0. Sizes must be taken after every coupling has been merged, not when a node is first met. The new "first part joined late" case checks this: node 1 is fixed and on its own, and nodes 2, 6, 5 and 3 join through rows that come in a scattered order, so the part must come out as node 2 with 4 nodes. Node 4 has no entries, so it must not be counted. "three floating" checks that the first of several parts is {1, 2}, not a later one. "not a number couples" checks that a NaN still links nodes 1 and 2 into a part of 2. Every existing case gets expected values for the new fields, so the count semantics stay pinned as before.

Beyond this file, the solver's zero-pivot path has to turn the result into the stderr line. It maps first_node to coordinates, which probably uses the mesh's node-to-position lookup and still needs a look. It also picks between the "a part of N nodes" wording and the "K parts of the system, the first of N nodes" wording. The solver tests then expect exact lines: 84 nodes at node 1 for the slab with nothing fixed, boxes starting at node 85 at (16, 16, 16), and 36 nodes when conductivity 0 cuts off a layer. The case "electrodes of negative conductivity, nothing fixed" also gains the line. Nothing is fixed there, so a floating part exists whatever else is wrong, and the diagnostic probably runs whenever CHOLMOD reports the zero pivot.

In the tests I want the exact node and size for the single-part, multi-part and late-join cases. I also want the zero-valued fields when nothing floats, and standard output left unchanged apart from CHOLMOD's own line.